Several skin and skeleton tests repeat the same four-line routine to open a byte buffer, find the clump chunk, read the clump and close the stream. The same copying shows in the first-atomic lookup and in the writers' create-write-destroy code. These duplicates should be folded into shared test and forge helpers so each test reads as its intent.

Today the skeleton writer test, the skinned tube writer test and the skin stream test each open a memory read stream, wrap RwStreamFindChunk for kRwChunkClump in an ASSERT_TRUE, call RpClumpStreamRead and close the stream by hand. The tube test also keeps its own local FirstAtomic. The skin stream test rebuilds that lookup inline, and its lambda returns the atomic rather than null. On the writer side, ForgeWriteSkeleton and ForgeWriteSkinnedTube both create a clump, null-check it, stream-write it and destroy it.

I'll put a clump-reading helper and FirstAtomic into the shared skin engine test header, and add the chunk_bytes and vector includes it needs. A forge helper will write and destroy the clump, and both writers will call it. One behaviour shifts: a missing clump chunk no longer fails its own assertion. The reader returns null instead, and the existing ASSERT_NE on the clump still catches it, so tests should keep that check. The helper must close the stream on both paths.